The transfer tests still read the exchange's state from a global, but that state now probably lives with the window's own unit, so the tests have to follow it. Watching the window during a send with a 1 ms timer is also unreliable: when replies arrive at once, the blocks go out back to back and the window's events may never run between them. There is also no test for what the operator does mid-send. Band clicks during a block's wait must not disturb the block, and closing the window must let the send finish before the application returns.

Today SendCompleteFile starts a QTimer with a 1 ms interval. Each tick records what the window shows (log, set button, poll timer, progress bar) and asks for a second send once the progress bar reaches 10. The assertions on the exchange read exchange::ExchangeEnabled. The file dialog's title, filter, suffix and mode are checked in their own test, TheDialogIsTheSetUpFilesOpenDialog, separate from the cancel test. NewWindow carries a comment about the window taking the exchange's hooks with it.

The exchange's state now belongs to the window's unit, so every check becomes w.unit().ExchangeEnabled() and the include of unit/exchange.h goes. The comment in NewWindow should say the port goes with the old window. The timer watch depends on the loop turning between blocks. When a reply is already there the moment a block is written, it is read at once with no turn of the loop, so the watch may sample nothing. I'll set sim::Faults with delayMs of 2 so replies come a little late, as on a real line. Then I'll tie each look to the unit receiving a write-block request: the responder reads the block number from bytes 2 and 3 and posts the look to the window with Qt::QueuedConnection.

I post rather than look directly because the responder probably runs on the simulated unit's side, not the window's thread. Posting also makes the look run among the window's events, which is the point of the test. The trigger for the nested send becomes block >= 10 rather than the progress bar's value, which is tied to what the unit actually received. A sending flag makes looks that arrive after the send do nothing. After the send I clear the responder and flush posted MetaCall events for the window, so no stray look is left in the queue to run later against captures that are gone.

The new test, ClicksAndACloseDuringASendLeaveItWhole, loses block 3's first write by having the responder return empty bytes. For that whole time-out a 50 ms QTimer clicks the three band images in turn. After each click it checks that WaitingSequence is unchanged, so no click took the block's place. Clicks are capped at 400, far more than one time-out holds, so a wait that clicks keep stretching hits the bound instead of hanging. A queued w.close() fires when block 10 is written. The send starts from a zero single-shot inside QCoreApplication::exec(), and a 120000 ms single-shot exits with 2 so a missing quit fails the test rather than hanging it. The counter is std::atomic since the responder and the clicker may run on different threads.

The test should pin down that the handler returned Sent before exec returned 0. It also checks that the EEPROM has 68 blocks matching the expected image for 269, that kSent is shown, that the window is hidden, and that the ini holds Serialport=1 from the close. Clicks must number at least 2 and stay under the cap. On the line, block 3's second attempt must be the same frame as its first. Next comes one tune carrying the newest click's argument, repeated only if the unit was slow, then block 4. The total count of tune commands must equal that run of the newest click's tune, so older clicks never went out.

Finally I fold the dialog checks into the cancel test, renamed CancellingTheDialogLeavesEverythingAsItWas, since both drive the same cancelled dialog. For the new pieces I need protocol/commands.h for kCommandWriteBlock and kCommandTune, ui/image_box.h for TImage, unit/unit.h, QCoreApplication and <atomic>.